The settled-invoices report window (TfrmlRendSzamla) drops its partner work tables only when the user closes it. If the window is still open when the main window is destroyed, the work tables stay behind in the shared work folder. Any such window should leave no partner work tables behind, whether or not it was ever closed.

Right now closeEvent is the only place that calls TNListak::DropPartnerTempTables on m_notChosen and m_chosen. It wraps the call in a try/catch that logs to lcReports and then hands off to TListingWindow::closeEvent. A window that is never closed, because the main window owns it and destroys it along with itself, never reaches that path. Its not-chosen and chosen tables are left on disk. I'll move the drop, still wrapped in its try/catch, into a private DropPartnerTables helper. Both closeEvent and a new destructor will call it. A destructor must not throw, and the existing catch already handles any std::exception the drop throws. A window that is closed and then destroyed will drop twice. That probably needs no guard, but I still need to check that the second call only warns and does not misbehave. The test should note the file paths of the picker's two tables, assert that both files exist, and destroy the main window without closing the report. It should then expect frmlRendSzamla to be null and both files to be gone.